The trend chart spells out its own names and units for temperature and humidity: "Temperature" with "°C" and "Humidity" with "%RH". It uses them in the figures summary and in the panel headings. The bridge's MQTT output now takes its field names, titles and units from the shared description of logged values in the log format. As things stand, the chart can quietly drift from that description. The chart should take its titles and unit labels from that same shared source, so that a name or unit changed there shows up everywhere.

Right now `TrendChart::figureLines` builds its two summary lines from literal strings: "Temperature" with "\u00b0C", and "Humidity" with "%RH". `render` repeats those unit literals in the two `Panel` entries. Further down it decides which heading to draw by comparing `panel.unit` with `QLatin1String("%RH")` and then choosing between "Humidity " and "Temperature " with the trailing space built into the literal. That puts the same facts in three places in this file, and they have to match the log format by hand. The shared header `log/logformat.h` already describes each quantity, and the MQTT discovery code has moved onto it.

I'll include `log/logformat.h` and use `log::Temperature` and `log::Humidity`. `.title` is used where a QString is wanted. `.label` is the chart's unit text, and I convert it with `QString::fromUtf8` because it is probably a UTF-8 char string; the degree sign has to survive that conversion. I use `label` rather than the quantity's `unit`. The discovery code sends the bare unit, and I expect "%" for humidity there, while the chart has been showing "%RH". Presumably `label` keeps that chart-facing text, but I should check that it really reads "%RH" and "°C".

The heading logic is the subtle part. I could give `Panel` a title field, but the smaller step keeps the comparison and makes it against `QString::fromUtf8(log::Humidity.label)`, so both sides come from the same value. Because the titles no longer carry a trailing space, I add `u' '` before the unit. The heading then still reads "Humidity %RH (band: set-points)". If the two labels were ever equal, the comparison would pick the wrong title, so the labels must stay distinct. A test should confirm that `figureLines` still begins with "Temperature" and "Humidity" and carries the same units as before.